There is no way to end polling on the meter link for good. Once shutdown begins, poll ticks still send requests and arriving answers are still decoded into the board. Polling should stop cleanly, leaving every row blank and unanswered. Separately, a flood of incoming bytes should not let the received text grow without bound.

At present MeterLink keeps working for as long as its owner calls it. onPollTick recovers and flushes the port and then carries on with polling. onBytesArrived reads whatever the port holds and appends two hex digits per byte to receivedHex. I am adding a stopped state. Once it is set, onPollTick returns at once, and onBytesArrived still calls readAll, which keeps the port drained, but then drops the bytes. stop() also clears receivedHex and receivedFrame, sets awaitingReply to false, and for every meter from 1 to kMeters clears the row and marks it unanswered. That way the board shows nothing stale. The stop is permanent, because nothing in the link ever resets the flag.

While I am in onBytesArrived, I am also capping receivedHex. Once its size is more than kAnswerHexChars, the loop stops appending. The rest of that text can never decode before the next request empties it, and letting it grow would only cost memory and time on every event. Tests should check that no request goes out after stop, that bytes arriving after stop leave the board empty, and that a very long burst still leaves the link able to decode the next proper answer.